The JPEG decoder accepts a sequential frame in which a later scan names a component that an earlier scan already coded. Each such scan header costs only a few bytes. Each one makes the decoder run over the whole plane again, reading the zero bits past the end of the data. A small image sent to the chat server can therefore force a lot of decoding work. The decoder should refuse a sequential frame that codes any component more than once, including the same component listed twice in one scan. Valid files, including cjpeg output with one scan per component, must still decode as djpeg decodes them.

As I understand the sequential path, the decoder takes each SOS it meets and decodes every block of the components that scan names. For a non-interleaved scan that means every block of the plane. When the entropy-coded data runs out, it keeps reading zero bits. With the one-code tables (bit 0 means DC difference 0 and end of block), those zero bits decode as valid blocks. So a frame followed by a hundred copies of a bare scan header decodes the plane a hundred times. Each copy is a handful of bytes. Nothing limits it, because each scan on its own is legal-looking. The only rule broken is the baseline/extended requirement that each component be coded in exactly one scan.

The fix I want is to keep a per-frame record of which components have already been coded. When parsing a scan header, the decoder refuses it if any named component is already marked. It also refuses if the same id appears twice within that header. The refusal comes before any blocks of that scan are decoded. The error is the one the decoder already gives for things it will not handle, `EngineError::UnsupportedPlatform`, so the chat layer still reports "could not decode the image (only JPEG is supported)". I considered a cap on the number of scans, or on total blocks decoded. A cap still lets a file pay for several full passes, and it needs a tuning number. The one-scan-per-component rule comes from the format itself, so it costs nothing on real files. Progressive frames legitimately revisit components, so this check belongs only on the sequential (SOF0/SOF1) path. That path should be probably where the scan loop already lives.

Edge cases. A grey frame with one scan and no EOI must still be accepted. A colour frame split into scans in any order, e.g. 1, then 3, then 2, is fine, and so is a mix such as {2} then {1,3}. An interleaved scan followed by one of its components again is refused. So is a fourth scan after all three are done, and so is a scan listing component 1 twice. I do not try to require that every component gets coded, since a missing plane is a separate question.

For tests I need fixture helpers: tables with one code each, and a scan header builder taking component ids. Then a table of cases can assert acceptance or the exact error. Accepted cases should yield 64×48×3 bytes, all 128, since zero coefficients give flat grey, or YCbCr (128,128,128). I also want a real cjpeg file made with a scans script of 0, 2, 1 and 2x2 sampling. The test first checks that it actually contains a single-component SOS. It then checks the decode against djpeg within a max difference of 4 and a mean of 0.5.

Beyond the decoder, the chat server's refused-image table should gain the repeated-scan case. That shows the refusal reaches the HTTP answer after one pass over the frame rather than many.